Four window test suites (the favorites bar, the folder tree, the main window and the scale tests) each carry their own copy of the same setup and teardown. Each copy starts the test application, initializes OLE, configures the widget kit and builds a temporary directory with session and favorites paths. Each copy also keeps a fake shell that outlives the window, opens the window on those data files, and destroys it afterward with a short message pump. When one copy changes, the others drift from it. I want these suites to share one common base, so that opening a window under test works the same way in every suite and only each suite's own preparation stays local.

Each window test class here derives from testing::Test and repeats the same work. Its SetUp calls InitTestApplication, holds a static OleInitialize result and calls Kit::Configure(ApplicationDefaults(true)). Its TearDown destroys the window handle, resets the pointer and pumps for 0.2 seconds. Each class also declares its own TempDir, FakeShellActions and unique_ptr<MainWindow>, and creates the window, calls SetDataFilesForTesting and then Open by hand. MainWindowTest already has the most complete version: sessionPath and favoritesPath members, an Open(startPath) helper that returns the window, and Loaded(), which checks loadedOnce on every visible pane. The favorites bar test passes dir.PathOf(L"session.ini") and dir.PathOf(L"favorites.ini") inline. The scale test repeats the Loaded loop inside a PumpUntil.

I will lift MainWindowTest's version into a shared fixture, TestSupport::MainWindowFixture, in its own header. It will own dir, sessionPath, favoritesPath, shell and window, in that order, so the shell still outlives the window. It will also hold the common SetUp and TearDown, Open and Loaded. I prefer a base class to a set of free helper functions. The members, and above all the rule that the shell outlives the window, belong in one place, and gtest fixtures already work through inheritance.

Each suite then shrinks to what is its own. FavoritesBarWindowTest calls MainWindowFixture::SetUp first, so dir exists before it makes folders a, b and c. It then writes the favorites file and the session to favoritesPath and sessionPath, calls Open() and looks up the bar. It no longer needs its own TearDown. FolderTreeWindowTest keeps outer and inner, and OpenWithTree now calls Open(inner). The scale test's OpenOn uses Open() and PumpUntil on Loaded(). MainWindowTest keeps only OpenTwoPanesOn.

There are a few edge cases. The favorites bar SetUp used ASSERT_TRUE on window->Open, while Open() only uses EXPECT_TRUE. A failed open will still be reported, but SetUp goes on, and the ASSERT_NE on the bar will catch a missing window. The base SetUp must finish before any subclass uses dir or the paths, so overriding classes have to call it first. OLE is now initialized once per process through the single static in the base SetUp, where each suite's SetUp used to hold its own. The header is new and must be part of the test build, and its includes need checking. Nothing new needs a test. Every existing test in the four suites should still pass unchanged, which shows the shared setup and teardown behave as the copies did.